Expand All and Collapse All run on a worker thread that touches the folder tree and its paired detail list directly, while comctl32 reads its items without any locking. Tree and list updates made from that worker can race the interface thread. Every tree step should happen on the tree's own thread, so the two stay consistent and the program does not crash.

Right now ExpandAllCommand and CollapseAllCommand hand their walk to a worker, and SyncListAfterExpand is documented only as following TVN_ITEMEXPANDED or a TVM_EXPAND sent by the commands. Helpers like OwnNext call the tree's old window proc directly and bypass the subclass. From a worker, that means reading and changing comctl32 state off the owning thread, and comctl32 guards none of it. I could move the whole walk back onto the interface thread, but a deep tree would freeze the UI. Instead I'll keep the worker and route each step to the tree with a sent message that carries a std::function. The worker then blocks until the interface thread has run the step. When the sender is already on the tree's thread, SendMessage is just a direct call.

With that in place, SyncListAfterExpand can be called from any thread, so its header comment has to say that, and so do the worker commands. Messages can re-enter through the subclass, so I need a nesting depth counter and a freeze counter per subclassed window. Row height should come from the tree each time the list is leveled, instead of being measured once when the top node is inserted. The old test that waited on WorkerCount no longer fits and needs rethinking. Whatever replaces it should pin down that the list stays paired with the tree after expand-all and collapse-all.